Several windows repeat the same boilerplate. Each sizes itself to an opening size capped at nine tenths of its screen, and each keeps its own static copy of the "no photo" picture. The photo view window should share that behaviour with the other windows so that the windows stay consistent and a fix lands in one place.

Right now the PhotoViewWindow constructor works out its size inline. It takes screen()->availableGeometry().size() times 9/10 and resizes to kOpeningSize bounded to that. showNoPhoto builds a function-local static QImage from kNoPhotoPicture. The card history and exceptions windows copy the same sizing lines, and the swipe compare window keeps its own static no-photo QImage from the resource path. I am moving the sizing into the window placing helpers as resizeWithinScreen, beside placeBesideWindow, and calling it here with kOpeningSize. Because it reads window.screen() from the widget, the behaviour stays the same.

For the placeholder, showNoPhoto will call a shared noPhotoPicture() in place of the local static, so the image is loaded once for all windows. I still need to check which header declares noPhotoPicture and confirm that it loads the same picture kNoPhotoPicture named. A test should pin two things: a window opens no larger than 90% of the available screen and at kOpeningSize when there is room, and showNoPhoto still shows a non-null picture with the no-photo status text.